When a CSV is processed, the output keeps only the blank lines that sat above the header. Any other rows above it are lost, such as a title, notes, or Excel's "sep=;" line, and the header is assumed to be the first non-empty row. The output should reproduce the input faithfully. Excel's separator line should come first, as it was, and the real rows above the header should follow. That way, files that Excel or people put preamble into survive a round trip.

Right now `UscitaCsv::intestazione` takes a count of blank lines. It writes the byte order mark first when `m_formato.bom` is set, then that many empty rows, then the header. That fits the reader as it is: it skips blank rows, counts them in `m_vuoteSopra`, and takes the first non-empty row as the header. Once the reader can find the header further down, or at a line the user names, what sits above it is no longer only blank lines. It is whole rows, and they have to be written back as rows. So `intestazione` should write only the header, and the rows above it come from the caller through the ordinary row path. The BOM and Excel's separator line both have to come before any of those rows, so they belong in `apri`, straight after the `Csv::Scrittore` is made. I add `rigaSeparatore` to `Formato` and write it raw, so the line comes out as it was read, followed by a line ending.

`comeExcel` then needs an empty value for the new member. The header file's comments and the call site that passes `vuoteSopra` have to change too. Tests should cover several things: a "sep=;" line is reproduced before the header, with the BOM still ahead of it. Rows above the header are kept in order. An empty separator line writes nothing extra.